The lockstep code uses "member" for two different things. The session side has its own `Member`, and the lockstep log also calls each machine's stay a "member". The lookup by machine number returns only that number's latest stay, but its name does not say so, and machine numbers can be taken again after a leave. The message that carries inputs is also named differently from the "bundle" its comments and size limits describe. I want the names to match what these things are: stays, the latest stay of a machine number, and bundles. Behaviour must stay exactly the same.

Today this file handles the network side of a session, and its own record is `Member`. It also reads the lockstep log through `LockstepMember` records held in `m->ls.members`. The header already describes such a record as one machine's stay, and says a machine number may be taken again by another machine once its former holder has left. So `take_bytes` calling `lockstep_member(&m->ls, part.machine)` reads as if a machine has one membership. In fact the function walks the log backwards and returns the last stay for that number. `take_leave` and `member_resumed` already look stays up by stay number with `lockstep_stay`, which leaves two lookups whose names do not show the difference. `more_wanted` counts the stays present at a retrace, but it loops over "members".

I could add a type alias and keep the old names alongside, but then both vocabularies would live on and the confusion stays. A clean rename is better: the record becomes a stay, the vector becomes `stays`, and the machine-number lookup gets a name that says it returns the latest stay. The inputs message gets the bundle name in the same pass. `member_takes` and the `member_take` switch must follow it, and the relay's comment about bundle room can lose "of inputs".

Nothing should change in behaviour. The backwards search, the binary search by stay number, and the checks against `known_to`, `join` and `LOCKSTEP_NEVER` all stay as they are. One case to keep in mind is a reused machine number. `take_bytes` must still pick the newest stay for it, and the new name makes that choice visible instead of hiding it.

Beyond this file, the rename has to reach the lockstep header and its implementation, including `lockstep_join`, `lockstep_leave`, `lockstep_add` and `present_at`. It also has to reach the relay's `leave`, `left_out`, `tell_left`, `tell_stays` and `untold_join`. The message enum and any code that encodes or decodes the inputs message probably need the new name too; that still needs a look. Tests should be updated for the new names and still pass unchanged in meaning. One test worth pinning down: when a machine number leaves and is joined again, bytes sent for it are applied to its newest stay.